The test sources are not laid out the way the project's clang-format configuration would lay them out. A formatter run or a format check reports differences in them. The tests should match the formatter's output, so that formatting checks pass and later edits show no unrelated whitespace noise.

In writePackage, the call to mvtest::writeFile that builds the datapackage.json text breaks right after the first argument. The JSON string concatenation then sits on continuation lines indented under the call. This does not match what the formatter produces with the project's column limit. The formatter keeps the path argument and the start of the string on the first line and aligns the continuation pieces under the string expression. The behaviour does not change at all. The JSON text, the resource names deployments, media and observations, and the three CSV writes stay exactly the same.

I reformat the code rather than add clang-format off guards here. The formatter's layout is readable for this call, and guards are better kept for places like expected-output vectors, where the hand layout mirrors the data. The other test files get the same formatting pass. No new test is needed. The existing import tests running unchanged show that only whitespace moved, and a clean format check is the real assertion.